The name `output_interval` means two different things. In the solution parameters it is a step count, and in the result stage header it is a time in seconds. Readers and test writers confuse the two. The step-count meaning should carry a name that says it counts steps, everywhere it is used, including the test helper that writes beam cases.

This file is a test helper. Its `BeamRun` struct has an `output_interval` field, and `write_beam_case` writes that field as record 3 of SolutionParameters.dat, the "Output Result Every N Steps" value. In the solver, `SolutionParameters::output_interval` is the same step count. `StageHeader::output_interval`, however, holds time_step multiplied by that count, in seconds. One name covers two units, so it is easy to pass one where the other is meant. The solver side becomes `output_step_interval`, the header side becomes `output_time_interval`, and this helper should follow so that test code keeps one vocabulary.

The change here is a rename of the struct field and its single use in `write_beam_case`. The written file format stays exactly the same: same record order, same integer text. Every place that builds a `BeamRun` with designated or named members probably needs updating. Positional aggregate initializers keep compiling as they are. Existing beam-case tests passing unchanged is the check I need.